The test that compares the unscaled sprite fast path with the general rasteriser only ever draws a texture filled with random 32-bit values. Its alpha bytes are random, so the texture is almost certainly not opaque, and the plain copy used for opaque sprites is never checked against the general path. The unscaled path is about to be reorganised, so the test should also draw a fully opaque texture through the same mirrored and clipped cases. It must show that the copy path matches the general rasteriser bit for bit, just as it already does for blending.

Today DrawUnscaled walks the clipped rectangle one row at a time. For each row it works out the source row, flipping it when `flipY` is set. It then does one of three things: a `memcpy` when the source is opaque and not mirrored horizontally, `BlendRowReversed` when `flipX` is set, and `BlendRow` otherwise. RowCopyPathEqualsTheGeneralPath draws the same sprite twice, once at angle 0 and once at 1e-9. It compares the whole 64×48 back buffer across six scale and position cases, covering both mirrorings and clipping at the edges. But every texel comes straight from `mt19937`, alpha included. Unless `IsOpaque` is derived some other way than from the texel alphas (I'll confirm how `MakeTexture` sets it), the `memcpy` branch is never reached by this test.

That gap matters now because I am replacing the per-row loop with whole-rectangle routines. They take the destination start and pitch, a source start, a signed source pitch that is negative when flipped vertically, a row count and a pixel count. For a horizontal flip the source pointer starts at the last texel of the row. The selection order becomes flipX first, then opaque, then blend, so an opaque mirrored sprite still goes through the reversed blend, as it does now. The opaque copy will run on the same precomputed `sy0`/`sx0` and negative pitch as the blends. An off-by-one there, or a wrong pitch sign, would only show up if the copy path is actually exercised.

Rather than write a separate test, I reuse the existing cases by looping over two textures. One is the random texture and the other is the same texels with alpha forced to 0xFF. Because the colour bits are identical, any difference comes from the path taken, not the data. The source rect and all six cases stay the same, so the copy path gets the vertical flip and the clipping at the left and top edges that the blend path already gets.

One edge case is the comparison itself. The general rasteriser blends even opaque texels, so the test also pins down that `Blend` with full alpha returns the source texel exactly. If it doesn't, copying is not a valid shortcut, and this test would say so. The opaque cases with `sx = -1` do not reach the copy at all. They check that the reversed blend still agrees with the general path on full-alpha input.

The test should pin down byte equality of the full back buffer for both textures across all cases. Each failure should report the scale and position, as it does now. Any hand-selected AVX2 variants on clang need the same result, so on a machine that has AVX2 this test covers them too.